Command-line properties are stored as finished "NAME=VALUE" text that is already quoted for the installer. The property check then has to split that text again and undo the quoting, and it keeps its own list of the launcher's argument names, which leaves out "workload". I want each property kept as a name and a value, trimmed but otherwise as typed. The launcher's own argument names should live in one place and match ignoring case. Quoting should happen only when the installer's command is built.

Today the parser stores each property in `properties_` as a single string that is already shaped for the installer. A value with a blank gets quotes, an empty value becomes two double quotes, and inner quotes are handled too. `CheckCommandLineProperties` then splits that string at the first `=`. It skips names matching "lang", "SubPackages" or "TRANSFORMS" (but not "workload"). It decides numeric settings by looking for a `WebServer_Port` or `SSLWebServer_Port` suffix after an underscore, and it has to treat `""` as an empty value. So the check undoes the parser's own formatting, and its name list has drifted from the arguments the parser really accepts. A second "workload=" that reaches the property list would probably be warned about as unknown.

I'll have the header hold `CommandLineProperty` with a trimmed `name` and `value`, stored as given. I'll also give it one array of the launcher's argument names in the parser's order, plus `IsLauncherArgumentName`, which compares ignoring case. The check will use that helper. For the numeric test it will ask the help model through `FindProperty` and read the property's numeric flag, so it no longer matches name suffixes. Quoting moves to `InstallCallProperties` through a new `AppendGivenProperty`. That function quotes a value holding a blank unless it is already quoted, and writes an empty value as `""`. I considered keeping the stored strings and parsing them again more carefully, but that keeps formatting tied to storage. Whether inner quotes are still escaped the same way as before still needs a look.

Tests should pin several things. Stored pairs keep a value containing `=` whole, and an already-quoted value keeps its quotes. A second "TRANSFORMS=" is stored as a property but raises no warning. Names match ignoring case but need an exact name, so "lang " and "language" do not match. "langX=1" is an ordinary property, and a bare "lang" makes the command line invalid. Existing tests comparing against string vectors need to move to pairs, with a `PrintTo` for readable failures.